The tests around the temperature coverline repeat one another. The settings read, the chart drawing and the shift calculation each pin the same details again. Trim these overlaps so each behaviour is checked in one place and the suite stays easy to maintain.

TheCoverlineIsShownUnlessStoredAsZero checks that only a stored "0" hides the coverline. It walks through "1", an empty string, "00" and "off", and then adds a second key holding a non-string value. "00" is just another non-zero string, like "off", so it adds little. A wrongly typed value probably falls under BadValuesTakeTheirDefaults, though I still need to confirm that test covers a non-string value. I'll keep "0", "1", the empty string and "off" so both outcomes and the blank edge stay pinned.

The same overlap shows up elsewhere. The chart test counts dashes, labels and the ring in both scales, but a golden picture already shows the Celsius coverline. So the chart test should keep only what the picture can't show: the Fahrenheit label "97.8", and the fact that the Cycle chart draws no blue line. The separate CoverlineOf arithmetic test then adds nothing, because the drawn label already pins it.